A stamped app always shows the icon that was built into the prebuilt program, so someone stamping their own app cannot give it its own window or launcher icon. The `kelo-config stamp` command should accept an optional PNG icon, carry it in the stamp, and have the stamped app use it. Apps without a stamp should keep their built-in icon. The usage text should mention the new option.

Right now the host takes its icon straight from `embedded_app_icon()`, while every other input (config, manifest, injected script and style, front-end files) comes through `AppInputs`, which a stamp can override. So the icon should become an `AppInputs` field as well. An unstamped program fills it from `embedded_app_icon()`, and stamped input reads it from a new stamp entry next to `inject.css`. The stamp command grows an `--icon PNG` flag that writes the file's bytes into that entry only when the flag is given. This file holds the top-level usage text, and it needs the flag added, wrapped onto a second line so it stays aligned.

The stamp command is about to read one more file. Both this file's `read_file` and the stamp code's `read_whole` are the same binary slurp, so I'm moving it into a shared `tools/read_file.h` and using it from both. The stamp code passes `file.string()` for paths. Tests should check that an `icon.png` entry comes back as `inputs.icon`. The damage cases in the stamp tests build payloads with a fixed entry count, so those counts each go up by one.